Saving and restoring the graphics state (q/Q) behaves differently depending on the output mode. Only the Cairo and external-renderer modes get real SaveState/RestoreState calls on the painter. The other path remembers the current clip by its region pointer and puts it back on Q, and the CTM and dash are forwarded only in external mode. As a result, clips can come back wrong after a restore, and painters see different state depending on the mode. Every painter should see q and Q as balanced save/restore pairs. A Q with nothing to restore should never reach the painter, and q's left open at the end of a run should still be restored.

Today SaveGraphicsState branches on FOutputMode. For omCairoDC, omCairoBitmap and external renderers it calls FPainter->SaveState(). Otherwise it asks the painter for GetClipRegion(), pushes that GpRegion pointer onto run.DeviceStates and records its index in GState.SavedDeviceState. RestoreGraphicsState later calls SetClipRegion with that stored pointer. Holding a raw region pointer across clip changes is fragile. If the clip is replaced, that region is probably freed, and its address can be handed out again for a later clip. Restoring "by pointer" can then hand back something that merely looks like the old clip. The cm operator and d (dash) also only forward SetMatrix and SetDash when IsExternalRendererMode is true, so other painters never learn the CTM or dash.

I will stop special-casing and make every painter own its state stack. Save calls SaveState. Restore calls RestoreState only when `matched` is true. The matrix and dash are pushed to the painter unconditionally. This is simpler than fixing the pointer bookkeeping, and it puts clip restoration where the clip lives. The painter's own restore must then apply each clip freshly, even at a reused address. The GDI+ library gets its own test for that. run.DeviceStates and SavedDeviceState probably become dead afterwards, and that needs a look.

Edge cases: a Q below the bottom of the stack must keep the state and emit nothing to the painter. Unbalanced q's at the end of a run are unwound through RestoreGraphicsState, so each should produce a RestoreState. The stack grows in steps of 100, so nesting of 150 crosses a resize.

The interpreter tests need updating because the recording painter now sees SaveState/RestoreState. The first path test should expect them around the first stroke. The deep-nesting test should count exactly 150 of each, which needs <algorithm> for std::count. Its LineTo is now second to last rather than at a fixed index. The unbalanced case should pin the whole trace: no painter call for the stray Q, then the stroke at width 3, then one SaveState/RestoreState pair from the trailing q being undone.